The QQ, WeChat and Weibo client sources each keep their registration, sent-request and handled-URL records in a file-local helper, and all three use the same helper names inside the same namespace. If these sources are ever compiled into one translation unit, for example in a unity or jumbo build, the duplicate definitions clash and the build breaks. I want the three clients to coexist in such a build without any change in behaviour: registration, sending, URL handling, the test accessors and the test reset must all work as they do today.

Today the QQ client file defines, in an anonymous namespace inside sdk, a struct called State that holds the optional appId, the vector of QQClient::Sent records and the vector of handled URLs, plus an accessor state() that returns a function-local static instance. Every QQClient function but isQQInstalled goes through that accessor: registerApp stores the id, scheme() builds "tencent" plus the id, send and sendReqToQZone check registration and append to sent, handleOpenURL checks the id and scheme and records the URL, the three test accessors read the fields, and resetForTesting assigns a fresh State. The WeChat and Weibo client files follow the same pattern with the same two names.

An anonymous namespace only gives a name internal linkage; it does not make it unique within a translation unit. Separate compilation hides the repetition, but if the files are concatenated into one unit, the unnamed namespaces inside sdk merge, and State is defined three times with different members while state() is defined three times with the same signature. Both are redefinition errors.

I could wrap each file's helpers in its own named namespace, or keep these files out of unity builds. A named namespace adds nesting to each file, and the build exclusion only hides the issue and leaves the trap for the next combined build. Giving each file its own prefixed names, QQState and qqState() here, with the matching names in the WeChat and Weibo files, is the smallest change. It keeps the anonymous namespace and the function-local static, so the state still starts empty on first use and is still private to the file.

Behaviour must not move. Each call site changes only the name it goes through, and resetForTesting still replaces the whole struct, so the appId, sent and handled all clear together. The Weibo file also has a free scheme() helper in its anonymous namespace. Inside QQClient member functions the unqualified scheme() should resolve to the QQClient::scheme member before any namespace-scope function, but that, and the other helpers in these files such as kindName, still need a look for clashes in a combined unit. The same goes for any other per-file helpers across the SDK sources.

For tests, the existing behaviour tests must still pass unchanged: send before registration returns appNotRegistered, a non-news message gives messageTypeInvalid, handleOpenURL rejects a wrong scheme or host and records accepted URLs, and resetForTesting clears everything. The fix itself is best fixed in place by a build configuration that compiles the QQ, WeChat and Weibo sources into one translation unit, so that a future reused helper name fails the build.